The updater holds a whole downloaded package in memory, with no size limit, before checking its signature and installing it. The feed fetch has a time limit but no size limit either. A huge or endless answer from the update server can therefore exhaust memory. Downloads and the feed need bounds like the other HTTP paths, and the package should wait on disk, not in RAM. Separately, an install answers while it still holds the update, so a command the page sends right after the answer can be refused as busy. That should not happen.

Today `run_check` calls `updater::http_get` with a local 60-second timeout constant and no byte bound, so the feed body can be any length. For the package, `download_package` lets `http_get` gather the full body, copies it into a `std::vector<std::uint8_t>`, checks it with `minisign::verify`, and keeps the vector in `update.package`. `run_install` then hands that span to `replace_file`. Memory use grows with whatever the server sends, and a verified package stays resident until the update object goes away.

For the feed, I'll pass a limits value to `http_get` built from the shared `http_limits` header: the feed timeout and a feed byte bound, labelled "update feed" so the error says what overflowed. That takes the local constant out of this file and keeps the numbers with the rest of the program's HTTP bounds.

For the package, I'll stream it instead of buffering it. Each chunk hook appends the piece to a private temporary file, enforcing `max_bytes` as it goes, and can return an error that stops the transfer. Verification then reads the file through its descriptor. I'm choosing a file over simply capping the in-memory vector because a legitimate package can be large, and holding it twice (body plus copy) is exactly the waste to avoid. `replace_file` changes to take a descriptor and a size and copy from there. Legacy minisign signatures probably have to hash the whole message in one pass, so verification gets its own smaller bound for that case. The plug-in supplies both bounds, plus the folder, through a small `package_limits()` helper. That helper uses `options_.temp_dir` when it is set. Otherwise it uses `std::filesystem::temp_directory_path`, and if that reports an error it falls back to "/tmp". The options carry the byte bounds so tests can lower them.

In `run_install` I'll pass in the caller's `unique_lock` and release it before every answer, on refusal as well as on success. A page that sends a command after the answer should then find the update free, as the download path already arranges. After a successful `replace_file` I reset `update.package`. If a relaunch follows, it replaces the process, so no destructor would ever remove the temporary copy.

Edge cases: a second download first resets the previous package, so only one file exists per update. A package that fails the byte bound, answers with a non-2xx status, or fails the signature is dropped along with its file; the header comment says a refused one is removed at once, and I still need to confirm `PackageFile` does that. A failure to create the temporary file returns an error before any request is sent. A refused install leaves the package in place so the install can be retried.

Tests should check these points:
- A feed larger than its bound is rejected.
- A package over `max_package_bytes` fails and leaves nothing in `temp_dir`.
- A legacy-signed package over `max_legacy_signed_bytes` is refused.
- A valid package installs byte for byte from the file, and its temporary copy is gone afterwards.
- A second command sent right after an install's answer, success or refusal, is not told the update is busy.